Two benchmark programs each carry their own identical copy of the helper that checks whether a piece of text appears on any row of a rendered Screen. The two copies can drift apart. There should be one shared definition that both benchmarks use, and their behaviour should stay the same.

Each benchmark defines its own showsText today. For every row of the Screen, it builds a line from each cell's byte cast to char. It returns true as soon as one line contains the text. Because text is matched only within a single row, a string that wraps across two rows is never found. The two copies are the same line for line. If someone fixes one, for example to translate CP437, the other stays as it was. The benchmarks already share statistics helpers such as median, percentile and maximum through skyrazor::bench, so this helper belongs in the same namespace.

My plan is to put showsText in a small shared header, picture_text.h, under skyrazor::bench. Each benchmark includes it and pulls the name in with a using-declaration, the same way it does for the statistics helpers. Then I delete both local copies. The header still has to be written, and it may need to be wired into the build. The body should stay exactly the same so that no verdicts change. A small test should pin down a match within one row, a miss when the text spans a row break, and correct handling of the last column.